Every window's image button gets its effect only through the central click router. That forces one place to know about every button in the app, including the library view's slide-in panels. A piece of the UI that creates its own buttons should be able to say what each one does when pressed, right where it builds them, without registering with the router.

Today PRButton never emits clicked(). When the mouse goes down, or Space or Return is pressed while it has focus, it posts a "MybuttonMouseDown" notification through NotificationCenter, and the click router decides what that press means. The library panels are moving into their own class that builds its own Close and Apply buttons. For that class, going through the router means a second place has to know about those buttons by name. I want a small static helper on PRButton, whenPressed(button, action). It adds an observer for kMybuttonMouseDown, owned by the button itself, and runs the action only when the sender is that button.

Making the button the observer's owner should tie the registration to the button's life. That still needs a check in NotificationCenter's removal-on-destroy. The action captures `this` of the owning panel, so the panel must outlive its buttons. That holds only if the buttons are its children or are destroyed with it.

I keep the notification path and do not add a clicked() emission, because the router and the "Entered/Exited" notifications still rely on it. The header comment has to say the effect can now come from the owner too.

A test should press one button, by mouse and by key, and check that only its action fires, not a sibling's. It should also check that nothing fires after the button is deleted.